The test fixture helper orders a volume's expected deleted files by each record's position on the volume. The scan lists them by MFT record index instead. On a fragmented MFT, a later record can sit at a lower position, so the expected order does not match the scan's. The expected list should follow the scan's order.

LoadFixture builds fixture.deleted from the manifest's deleted files. It pairs each file with RecordPosition(file.mft_record) and sorts the pairs by that position. The position is also used for the caption through PositionCaption. On a contiguous MFT, position order and record-index order agree. Once the MFT is split into extents, a higher-numbered record can lie earlier on the volume. Sorting by position then reorders the expected list against what the scan emits, which is by record index.

The simplest fix is to make the sort key file.mft_record while still computing position for the caption. The caption must stay the record's volume position, because that is what the user types back to recover. I'll note in a comment why the key is the index. A test over the fragmented-MFT fixture should pin that the list's order matches the scan's output line for line.